Opening a table whose file has a page of another access method's type in it, such as a heap or hash page inside a btree file, can crash the process: the library's verification was seen to free a block twice on such pages. A table file holds btree pages only, so such a file should be refused at open as damaged, naming the file, like other damage. Separately, a damaged file that is mended in place at the same size, perhaps within one tick of the file system's clock, must open afterwards and not be refused on a stale verdict.

Today `tableFileSound` looks up a cached `Verdict` for the path, keyed by the file's `Identity`, its times and size. On a miss it runs `verifyFile`, the library's own verification, outside the lock. It records a reason when that fails and always stores the verdict. Two things go wrong. The library checks each page by the type the page claims. Its checks for other access methods' pages, a heap page in a btree file for instance, were seen to free a block twice. So a damaged page type becomes a crash instead of a refusal. And the cache trusts the identity too much. Two writes within one tick of the file system's clock leave the same times, and if the size is also unchanged, a rewritten file passes for the one already verified.

For the crash, the library cannot be trusted to look at such a file at all. The check therefore has to happen before `verifyFile` is called. I read the metadata page header, take the page size from it, and walk every page's type byte at offset 25. Page 0 must be the btree metadata type, 9. Every later page must be internal, leaf, overflow, duplicate or free: types 0, 3, 5, 7 or 12. If any page is not, I set the complaint to name the page number and its type, and I take `DB_VERIFY_BAD` as the result without calling the library. That result then goes through the existing path for recording damage. I could instead try to harden the verification call itself, but the fault is inside the library, and a plain type scan is cheap and certain for files that hold btree pages only.

The page size sits at offset 20, and its byte order follows the magic at offset 12. When the magic is not the btree magic, I byte-swap the size, on the reasoning that the file was written on the other byte order. The sizes were already checked with the metadata page before this point, as powers of two of 512 and up. Even so, I guard with `pageSize >= 512` and treat zero pages as nothing to check. A trailing partial page falls out of the integer division, and a short read simply ends the scan. If the open itself fails, I return true and leave the file to the library, which reports the failure in its own way. I open with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, read with `pread`, and close the descriptor on every path. That needs `fcntl.h`, `unistd.h`, `cstring` and `algorithm`, plus `iterator` for `std::begin` and `std::end`.

For the stale cache, comparing contents would cost as much as verifying again. Instead I keep a verdict only when the file is settled. Settled means the later of its mtime and ctime is more than two seconds older than now, which covers the blur of a coarse clock. For a file that is not settled, I erase any verdict held for the path rather than store a new one. The next open then verifies the file again. The cost is repeated verification of files still being written, and that seems fair.

A subtlety remains. When page 0 is not the metadata type, the complaint stays empty, so the recorded reason carries no page detail. That is probably acceptable, but the way the reason is built from the complaint still needs a look. Two threads may still both verify one changed file, as before.

The test of damaged pages should gain a heap type, 15, and a hash type, 13, each written into a page's type byte. Each must be refused at open rather than crash. The mended file, rewritten at the same size right after the damaged versions, must then open with every record there.